While a screen's write to the device is running, the periodic poll cycle keeps talking on the same line and can interleave with it. The poll should stay off the line for the whole operation and resume afterwards. This includes when the screen closes before the operation finishes, so polling never stays stuck.

Today PendingWrite::submit locks the controls, records the operation and starts run_ on ctx_.worker(). Nothing tells the context that a write owns the line, so the poll cycle keeps going during it. ScreenContext appears to offer holdLine(bool), so I take the line in submit right before run_.start. I release it in finishes once run_.feed reports the operation over, before the refused/written split, so both outcomes give the line back. Doing this inside PendingWrite rather than in each screen keeps every caller covered without new code at the call sites.

The awkward case is a screen destroyed mid-operation: finishes never runs and the hold would leak. A destructor that calls holdLine(false) when pending() is still true covers that. This probably relies on pending() being true exactly between submit and the end, which needs a look. A failed submit (one already running) must not take a second hold. Tests should pin down three things: the line is held after submit, it is released on completion, and it is released when a pending screen is destroyed.